Large phone photos (48–64 megapixels) currently show no picture on a price-list page slot, and saving the page then overwrites each such file with a blank. The same happens to damaged files. Large photos should display, reduced if needed. Saving a page must never overwrite a photo file the page could not show whole.

Right now loadPagePhotos calls loadPicture for each slot and passes the result to setSlotPicture. A file that fails to load, because it is too big or cut off, comes back as a null image. savePagePhotos then writes every slot back with savePictureJpeg, and a null picture turns into blankPicture(). So opening a page and saving it quietly destroys any photo the program could not read. loadPicture can now decode big JPEGs at a fraction of their size and can report that it did so. Once that happens, a plain save would also overwrite the full-resolution original with the reduced copy.

The magazzino form already handles this through imgFoto->showFile and keepsFile, so the listino should do the same rather than keep its own flags per slot. On load, when ensureFolder succeeds, I call showFile(path, blankPicture()). On save, I skip any slot whose keepsFile(path) is true. If the folder cannot be made, the slot still gets a null picture through setSlotPicture, as it does today. Clearing a slot probably ends that keeping, so the user can still replace a photo on purpose, but I need to check that in the widget. Tests should cover a page holding a 48-megapixel photo and a damaged one. The file bytes should be unchanged after Salva, and a clear followed by Salva should still write the blank.